Uploading a recording opens its path and reads it without checking what it is. If a FIFO or device sits under that name, the upload blocks in open() or reads forever. Only a regular file should ever be uploaded. Anything else should fail at once with a clear message.

openActivityLog already guards against this. It opens with O_NONBLOCK added, so a FIFO can't stall open(). It then uses fstat to reject anything that isn't S_ISREG, with "open PATH: not a regular file", and clears O_NONBLOCK before returning the Fd. openAndEncodeForm in the upload code does a bare ::open and closes by hand. I'd rather not copy the log's block a second time. Instead I'll move it into the fileio header as one shared helper that takes the path, the caller's flags and a mode defaulting to 0, and returns Expected<Fd>. The header then needs owners.h for Fd. openActivityLog keeps O_NOFOLLOW in its own flags and drops O_NONBLOCK, because the helper adds that itself. The upload path returns the Fd's error unchanged, and the Fd closes itself.

One edge case is a symlink pointing at a FIFO. The upload open has no O_NOFOLLOW, so it follows the link, and fstat then sees the FIFO and refuses it. The test should create a FIFO and a link to it under the save directory. It should check that both fail promptly with "not a regular file" and never hang.